In the main window, the menu commands that should open a window do nothing today. These are the report ("Word_Dokument_erstellen 0"), the options, the about box and the two heat-load dialogs. They are handed over by name and then dropped silently. As a result, users cannot write or print the report of their current selection, and they cannot set a heat load through the dialogs. The commands should open their windows, and the report should be written and shown in the viewer. A heat load chosen in a dialog should end up in the heat-load field and start the search. Tests need to be able to run these paths without real modal dialogs or an external viewer.

Today `showModal` in the main window's header is a name-only hook. Its comment says that commands whose windows come with later stages are handed here and nothing runs for them. `setUp` installs an empty lambda. Clicking the report button or the options, about or heat-load menu items therefore reaches a dead end. The missing piece is a dispatcher from command name to window. I'll add `runCommand`, which returns false for an unknown name. The default `showModal` will call it and warn when nothing matches. Tests can still replace `showModal` to record names, and they can also call `runCommand` to assert each command really has a window.

For the report I want `Word_Dokument_erstellen(int printFlag)` on the window itself. Its flag follows `report::Word_Dokument_erstellen`. I'll add a `berichtKontext` hook so a test can swap the viewer/printer programs, the paper and the chart resolution on the `report::ReportContext` before the run. That way no external program is launched. The report needs a view of the window, and the options, about and heat-load dialogs need a holder. I'll keep both as separate objects, `BerichtFenster` and `Hilfsfenster`, reached through accessors and held in shared_ptrs next to the existing helpers. This keeps the main-window class from growing with every dialog's state. The holder gets its own modal-run hook, so tests can show and hide a dialog instead of blocking.

The heat-load dialogs write into KLeistung. `KLeistung_uebernehmen` then shows the value in TB_KLeistung and starts the search, or sets the no-cooler state when there is no load. Related changes in other parts of the window: `Form_Load` has to initialise the report addresses and default sections. Focusing TB_KLeistung should hide the heat-load dialogs. `Set_no_CoolerInfo` should redraw the open result view when a cooler disappears. Charts should be drawn with the cursor read-out off. A test should pin down that clicking CB_Ergebnisdatei yields exactly "Word_Dokument_erstellen 0", that the docx lands at the project path and is opened once, that nothing is printed, and that the charts in the report are not blank.